The UI test suites spell enumerator names in lower_snake_case, for example ItemKind::button, ItemKind::check_box and FontFace::bold. That clashes with the PascalCase the rest of the project seems to use. The enumerators should follow the PascalCase convention so that the test code reads the same as the rest of the codebase.

In the top-bar test, the choose lambda and the post-session check both look up the "Hollesmirn Client" menu button by ItemKind::button. Elsewhere in the codebase the same harness lookups use text, image, check_box, text_field and spinner, and font faces are written bold and regular. The enumerators of ItemKind and FontFace are probably being renamed to PascalCase (Button, Text, CheckBox, TextField, Image, Spinner, Bold, Regular) where they are declared. Every reference then has to follow, or the tests stop compiling. A compatibility alias for the old names would keep two spellings alive, so I simply rename at each use site.

This file only needs the three ItemKind::button references changed to Button. The lookup strings and the assertions stay exactly as they are. The test should still pin down three things. The menu opens the About window. The top bar button is gone once the session phase replaces login. Windows that were opened before the session stay open.